The CLI tests don't control where the tool looks for a system-wide settings file. A real file on the build machine can leak into test runs and make them unpredictable. Tests also can't set up a system-wide settings file on purpose and check how the tool handles it.

Right now run_submit_command starts the program with HOME, XDG_DATA_HOME, QUILLBARROW_AGENT_URL and NO_COLOR set. HOME and XDG_DATA_HOME point inside the test's `home` folder, so the per-user settings file is sandboxed. XDG_CONFIG_DIRS is not set, so it is probably inherited or left to the tool's default. That means the tool can still pick up a system-level config.json from the real machine. The fix is to point XDG_CONFIG_DIRS at a folder inside `home` as well. I'll use `home / "xdg"`, which matches the `root_ / "xdg"` layout the Workspace helper uses, and its new system_settings writer puts the file at quillbarrow-cli/config.json under that folder.

I'll update the comment so it lists XDG_CONFIG_DIRS and says there is still no settings file unless the test writes one. The folder doesn't need to exist beforehand, so a test with no system file sees an empty location. Tests should check two things: a system file under `home/xdg` gets read, and with none present the per-user settings still win or the defaults apply. Exactly how those two layers combine is something I still need to confirm in the tool.